The network tests that check a wrong password is refused just wait out a fixed timeout, 1500 ms in one and 1000 ms in the other, for an acknowledgement that never comes. That makes them slow, and their "nothing came back" check rests on a guessed delay, not on the module showing it handled the record. They should finish as soon as the module has dealt with the login, and still prove that no reply was sent.

Today both negative checks call `Login` with a short timeout and expect false. `Login` sends the encrypted password record and then blocks in `Await` until the timeout runs out, because under the wrong key the module never answers. In `WrongPasswordGetsNoAcknowledgementAndNoTraffic` the check that `frames` is empty runs straight after that wait, and only afterwards does the test look for the "rx-drop reason=inner-csum" log line. So the silence is judged by elapsed time, and the real proof that the module read and discarded the record comes last. In the password-change test, the old-password attempt waits the same way.

I want to split sending from waiting. A send-only login lets each test push the record, then wait for the module's own drop line, which shows the record was processed. Only then do I drain the socket and assert that nothing arrived. This turns a fixed sleep into an event-driven wait and puts the steps in causal order. In the password-change test the log probably already holds earlier lines, so I take `LogSize()` before sending and pass it as the starting mark to `WaitForLog`. That way an older inner-csum drop cannot satisfy the wait. There I assert that no `kCodePassword` frame came back rather than that nothing came at all, since that is the claim the test makes. I make the log wait an ASSERT so a missing drop stops the test early instead of leaving a misleading empty-frames pass. `Login` should reuse the new send path so the key setup stays in one place. I also need to confirm that `TakeQueued` and `Count` behave as I expect on a client that has not logged in.